Looking up a name's interned string and memory from a running call goes through a separately allocated array, so each access reads two pointers. Contexts, names and module state are scattered across several allocations. We want a name's state to be reachable at a fixed place from its context, in one block, to make hot-path lookups cheaper.

Today Name stores an index_, and get() and state() read detail::current->names[index_]. That costs a load of the context, then a load of the names pointer, then the indexed access. The Context is made with new, and its names array and its extensions array are separate allocations. I am reshaping Context into a single aligned block with every NameState laid out directly after it. A Name can then keep a byte offset from the context's start, and Context::name_at(offset) reaches its state with one add and no extra load. get() goes through state(), so only one place knows the layout. I keep the offset and not the index so that the lookup needs no multiply.

intern_names, a friend, fills offset_, so it must store sizeof(Context) plus sizeof(NameState) times the index, in agreement with name_state in the context code. Context becomes alignas(16), and the block is allocated and freed with a matching align_val_t. The NameStates are placement-constructed and must be cleared before the context is destroyed. A test should intern several names across two interpreters and check that each interpreter's get() returns that interpreter's string, including after a context is freed and made again.